Turning catalogue code text into bytes is wasteful. The hex conversion needs a mutable std::string that it may change (it puts a "0" in front of odd-length text), so every caller has to make its own copy. It then goes over the text twice: once to check every character, and once more cutting out a new two-character string per byte. Large catalogues pay for this on every entry. I want hex text decodable straight from a read-only view, in one pass, with the same results as today: odd length reads as if led by "0", both letter cases are accepted, and anything else is rejected.

Today HexZuText takes the text by non-const reference and inserts a leading '0' when the length is odd. It then runs std::all_of with isHexDigit over the whole text and, if that passes, loops over the pairs. Each pair allocates a substr that goes through HexZuByte. So a caller holding a string_view has to build a std::string first. Beyond that, every byte costs a small allocation plus a separate validation pass. The catalogue parser is the obvious caller that wants to hand over views, and it probably benefits most.

I'll add a decoding routine that takes std::string_view and never modifies its input. Instead of padding the text, it handles odd length arithmetically: with odd set to size % 2, the result has (size + 1) / 2 bytes. The first byte's high nibble is 0 when the length is odd, and the other digits sit at 2i − odd and 2i + 1 − odd. Each digit is looked up in a constexpr 256-entry table that holds the ASCII digit values and -1 for everything else. The table is indexed through an unsigned char cast, so bytes above 127 don't give a negative index, and its use of plain ASCII keeps it independent of locale. Validation and decoding happen in the same loop, and the routine returns nullopt on the first bad nibble. Empty text still yields an empty byte vector.

HexZuText keeps its existing behaviour, including padding the caller's string, and simply delegates. The header needs the new declaration and string_view. isHexDigit goes away, and I should check whether HexZuByte and digitValue still have other users. Tests should pin down empty input, odd and even lengths, mixed case, rejection of non-hex and high-bit bytes in both nibble positions, and agreement with HexZuText on the same inputs.